When a conversion fails partway because a write runs past the allowed file size (as on a full disk), the partial output can stay behind in the converter's own working folder. A failed copy that is not whole should leave nothing there, and the test should check this.

The test CopyThatIsNotWholeIsNotLeft runs a big conversion under qmtest::withFileSizeLimit(200000, ...), so writes past that size fail. Today it asserts only that runWithInfo returns NotWritten and that big->converted is empty, and afterwards that own() is empty. None of these checks covers the folder the conversion process writes into, FileConverter::folder(). A truncated temporary file could stay there unnoticed and pile up across failures.

I want the test to also require fs::is_empty(FileConverter::folder().c_str()). This check has to run inside the withFileSizeLimit lambda, right after the failing run and before any later run could tidy up. Checking only own() would miss it, because that is probably a different folder. The cleanup itself probably has to go in the converter's failure path, removing its partial output whenever the result is NotWritten. I still need to confirm that the folder starts out empty in this test, and that the earlier cancelled run (UnknownError) also leaves it clean, so this assertion tests the write failure and nothing left over.